The army window's own user-facing texts are hard-wired English and cannot be translated. This covers the "Now" and "Points" column headers, the list headers taken from the core tables, the folder-browse dialog title, the incomplete-read overwrite warning, the clipboard-export notice, the unsaved-changes question and the window caption. The rest of the UI is being made localisable, so this window should show all of these in the user's chosen language, with English as the fallback. A translator working from the extracted catalogue should find every one of these strings.

At the moment frmArmy builds its texts directly. textList turns each std::string_view header into a QString with QString::fromLatin1. headersWithNow and setUpLists insert literal "Now" and "Points" headers. The folder title is a QStringLiteral constant at namespace scope. The overwrite question, the export confirmation and the close question are QStringLiterals inline. apply sets the window title straight from shownFileText of the model's Caption. None of these go through Qt's translation system, so lupdate never sees them and no translator can replace them.

The cause differs by kind of string, so the fix differs too. Literals that belong only to this window can simply become tr() calls in the frmArmy context. The folder title is a namespace-scope constant, and it can't call tr() at static initialisation: no translator is loaded yet, and the text would freeze in English. So I keep it as a const char* marked with QT_TRANSLATE_NOOP under the "tarvello::frmArmy" context and call tr(kFolderTitle) in browse. That matches how the neighbouring hint constants kNotScanned and kNoFigures are being handled, and how frmFigure and frmUnitCard treat their filter strings.

Texts that come from the core model are shared across windows. That includes the header tables, the caption, and the "Now" and "Points" words that sit alongside them. For these I use the shared "Core" context instead of this class's context, so one translation serves every window. For the header arrays, textList should call coreText on each entry rather than fromLatin1. "Now" and "Points" become QCoreApplication::translate("Core", …). The caption goes through coreMessage wrapped around shownFileText, the same call frmUnitCard and FigureView now use for their captions. I'm assuming coreText and coreMessage already exist in the shared messaging helpers and do a "Core" lookup, with coreMessage handling composed messages. That still needs a check before I rely on it.

There are edge cases to watch. The close question contains "\r\n" inside the source string, and the translation key must carry it exactly, or the lookup silently falls back to English. The overwrite warning is split across two adjacent literals, which the compiler joins. lupdate should treat that concatenation as one string, and I should confirm it does. Header positions matter too: "Now" is inserted at kAvailableNow and kUnitNow, and "Points" at kUnitPoints. Translation must not change the column order or count, only the labels. Because these labels and the caption are now translated, code elsewhere that finds columns or windows by header text or title would break. That deserves a grep.

Beyond this window, the catalogue extraction needs to pick up the new contexts, and "Core" strings marked with QT_TRANSLATE_NOOP elsewhere must end up in the same context. The related windows are converting in step, so the context names should stay consistent: the class's own qualified name for its strings, and "Core" for shared ones.

A test should install a small translator with entries for "Now", "Points" and one core header in "Core", plus the export notice in "tarvello::frmArmy". It should then check that the header labels and the text passed to the dialog stub come back translated. It should also confirm that without a translator the English text is unchanged, including the "\r\n" in the close question.